Every net fuzz harness opens with the same hand-written static setup: a file manager, a program factory, and a one-time part-kind registration. These copies can drift apart and must be updated in every harness. The harnesses should share one setup that each calls.

At the moment, each harness's LLVMFuzzerTestOneInput starts by creating a static TFileM(64) and a static TProgF. It then registers part kinds inside a static lambda and voids all three statics so the compiler does not warn. The same block sits in at least two harnesses, and probably in more. Each one has to include the part-kind, script and file-manager headers only for this setup. I will move the setup behind one call, PrepareSharedBoardFuzzing, declared in a shared NetFuzzing header. Each harness then drops those three includes and calls this function first.

The helper must keep the current behaviour. The objects are created once per process and are never freed, and registration runs exactly once even though the fuzzer calls the entry point many times. Function-local statics inside the helper do this. The input size checks in each harness stay as they are. Any other harness that copies this block should be switched over too, and the new source has to be added to each fuzzer build target. A test only needs to show that a harness still builds and runs a few inputs without crashing.